Toolbar walks (rendering drop-downs and looking up a button by ID) do not stop cleanly when a toolbar tree contains itself. Each branch runs into the nesting limit on its own, so error 28 is reported many times. Menus already stop the whole walk after one report, and toolbars should behave the same way. Some menu code also needs an entry exactly as it is stored, so that an empty entry raises error 91 instead of quietly becoming a default node.

Today the menu namespace defines its own `Walk` flag and a `WalkLevel` whose private `Enter` checks a file-local `thread_local t_depth` against `NestingGuard::kLimit`. The toolbar node uses a bare `NestingGuard` over its own `WalkDepth()` and carries no per-operation flag. So when one level runs out of room, its callers keep descending into sibling branches. A self-referencing toolbar therefore pays one error 28 per branch instead of one overall.

I'd rather not copy the menu classes into the toolbar code. Instead I'll move `Walk` and `WalkLevel` into the shared namespace next to `NestingGuard`, with the depth counter passed by reference. Each node family then keeps its own per-thread counter, and a walk that an event handler starts inside another one still counts on. Menus keep a thin `WalkLevel` that binds a new `WalkDepth()`, which replaces the anonymous `t_depth`. The toolbar render and search then thread a `Walk` through and return as soon as `out_of_room` is set. The search re-enters through the public `GetToolBarFromSubToolBar`, so the walk has to be handed across that call, probably with `HandOver`. I'll also make the toolbar entry points return `E_POINTER` on a null result pointer.

Separately, `EntryAt` always turns a Nothing entry into a fresh default node. That suits the walks, but a plain Item read should fail with 91 on an empty entry. So I'll split out a lookup that returns the entry as stored and build `EntryAt` on top of it. Tests should check that Click and ArrayClick handlers that click again endlessly are stopped by the nesting limit, and that a self-containing toolbar tree yields a single error 28.